Usage errors from zelctl, zel-sim and zel-demo should look the way GNU programs report them. Today zelctl and zel-sim print the fault, then the command's usage lines, then the pointer to --help. The wanted output is just the fault on one line and the "Try '... --help' for more information." pointer, with exit code 2. The zelctl influx test has to expect this shorter form.

Right now zelctl's UsageMessage builds its text from three parts: the error, then the first block of HelpText up to the first blank line (the "Usage: zelctl acquire ..." lines), then the pointer to the command's --help. This test relies on that block. It checks for "\nUsage: zelctl acquire" when a non-http --influx URL or influx options without --influx are rejected. Once the usage lines are gone, that check fails even though the program still exits 2. What still identifies the right command is the pointer, which includes the command name. So I check for "\nTry 'zelctl acquire --help'" instead.

The exit code check stays at 2. The later rfind check, that the error begins with "zelctl: --influx needs an http:// or https:// URL", also stays. The general usage test in the other file counts exactly two newlines. That count pins the short form down more tightly than this test needs to.